The network class in platform/core is named QtNetwork, but its work is done on plain sockets and the getaddrinfo resolver. Its name should say what it is, and every place that uses it should follow the new name. That includes the test rig, the app, the tests and the benchmark.

QtNetwork is a QObject that implements INetwork. It takes NetworkOptions, which hold a connect timeout and an AddressResolver that defaults to getaddrinfo. Its destructor waits for lookups still out. The "Qt" in the name implies it sits on Qt's networking classes, and it probably does not: the tests drive it with raw descriptors, eventfd stops and FD_CLOSE events. I am renaming the class and its header to SocketNetwork and leaving its behaviour alone. An alias under the old name would let callers keep compiling, but it would keep the misleading name alive, so I am making a clean break. QtTimers keeps its name.

Every user has to move in the same step. That means the PlatformRig member, CJostleApp::RunView, the alerts test's ReadingSink, the network integration tests, and the benchmark, whose QtNetworkAttempt case becomes SocketNetworkAttempt. In each file the include moves to its alphabetical place. No new test is needed. The existing ones, including the 15-second default connectTimeout check, should pass unchanged, which shows that only the name changed.